Code on the base side of the command loop has no way to reach five shell-side event operations. It cannot start a command's loop afresh, check whether a given key is waiting, tell whether a click completes a double click, hand a key to the running command, or register a click at the cursor. Those callers need these operations. They also need sensible defaults before start-up, as the existing hooks have.

The loop services struct in base already carries function pointers that the shell fills in at start-up: blink_off, ref_moved, clip_to_front, esc_scan and others. Each pointer has a free wrapper that checks for null, so base code calls the wrapper and never includes shell headers. Callers that want setup_loop, look_for, isdoubleclick, stuff_macch or button_pressed would otherwise have to depend on shell code directly, which this indirection exists to avoid. So I extend the same pattern with five new pointers and the matching loop_* wrappers. That is simpler than adding a second registration mechanism.

Before install_loop_services runs, the defaults follow esc_scan. The int queries return 0, and the void calls do nothing. stuff_macch probably takes a pointer, so give_key wraps the char in a capture-free lambda; that lambda converts to a plain function pointer. The installer's includes also need updating to wherever blink, the input window, dispatch and the event pump now live. A test should pin down two things: each wrapper is a no-op or returns 0 while its pointer is null, and each forwards to the installed function once installed, including the key value passed to give_key and look_for.